Cloud replies have no size limit today, and every reply body, masked, goes into the info log in full. One very large answer can fill memory and flood the log. A reply larger than a configurable maximum should count as a transport failure. The configuration key for it is replyMaxBytes, and its default should be a few megabytes. At info level the log should keep only the beginning of a reply and note how many characters it had. At debug level it should keep the whole reply.

In httpRequest, ZRNetManager creates the reply from manager.get or manager.post and waits on a QEventLoop with a timer. Once the reply finishes it calls readAll and logs LogMask::maskedReply of the whole body at info level. Nothing bounds how much the reply can deliver, and nothing bounds how much text the log line takes. DigitalStoreManager logs its masked body the same way. I want a single shared helper, probably living next to TlsTrust under provider/tls, to serve both places. It should hold two things. First, a watch on the QNetworkReply that aborts it once the received size passes the configured limit. The existing error path then returns kRequestFailed. Second, a formatter for the info log that cuts a long reply down to its head and notes the total character count, but passes the text through whole when the log level is debug. I apply it to the text after masking, so masking still sees the complete body. The watch has to be in place right after the request starts, before the event loop runs.

The test should set replyMaxBytes to 64 KiB. A 40 KiB reply must still parse in full, and its info line must stay short and contain "characters)". At debug level the logged line must hold the whole reply. A 200 KiB reply must fail with kRequestFailed. After the key is cleared, the same 200 KiB reply must succeed under the default limit.